When a typing tool remaps a key code through a core keyboard-mapping change, the keymap watch fetches the whole map instead of just that key's symbols. On a busy machine this is slow, so the tool's temporary character is missed or read wrongly. Such small changes should take the fast path.

Today, in X11KeymapWatch::run, a map notice counts as a few keys' symbols only if its changed parts fall within key syms, key types and explicit components, and it covers between one and kFewKeys key codes. A core keyboard-mapping change makes the server also flag actions and behaviours. That sends every such change down the full fetch path. The keys are read without their actions or behaviours, so those two parts can join the symbols-only mask. Modifier map and virtual modifier changes must still count as a new map.

I'll move the check into a static KeymapTimeline::fewKeysChanged so it can be unit tested without a display. It will spell the parts as plain bit values, probably so the timeline needs no xcb headers. Tests should cover a lone symbols change, symbols with actions, the full allowed mask at eight keys, nine keys, zero key codes, and the modifier map or virtual modifiers being present.